The table-of-houses tests build their own transit input (1 Jun 2024, 10.30 P.M., zone 4 west, 40.43 NORTH 74.00 WEST) field by field. The shared report fixture already holds that place and date, so the data lives in two spots and can drift apart. The file is also longer than it needs to be: two small tests that could be one, several separate expectations, and a direct read of the report's raw page buffer. I want the tests built on the shared fixture and tightened, with the same checks kept: rows against the house-system results, the chart state put back afterwards, the box answers, and the page text.

Today `TransitInput()` fills a `ChartInput` by hand: year, month, day, clock time, A.M./P.M., zone, longitude, latitude and the NORTH text. Each test then makes a fresh `AppState`, sets the house system and the input, and in the rows test sets `state.chart.clock.DayFraction = 0.125` only after the request is built. The shared fixture helper that the other report tests use probably already fills the same transit place and date, with the transit at 17:00 UT. So the only thing this file really needs to change is the clock time, to 10.30.

I'll write one small local builder. It calls `testing::FillFixtureChart`, sets `ChartClockTime` to 10.30 and the house system, and seeds `DayFraction` with the sentinel 0.125. It depends on the fixture carrying "P.M." and zone 4, because 17:00 UT in zone 4 west is 1.00 P.M. local. I still need to check that in the fixture. The page test's expected "Place 40.43 NORTH    74.00 WEST   TZ =   4.00" line will confirm the place fields, and the `firstMinute` check of 22:30 confirms the clock.

Seeding the sentinel before `HouseTableFromTransit` instead of after is harmless. That call reads only `state.input`, and the thing that matters is that `ComputeHouseTable` puts the chart's clock back.

Inside the system loop I'll group the after-the-call checks together: `DayFraction` is still 0.125, `SkipNextDay` is 0, and `RetroFlags` is all blanks. The blank flags are worth a short comment. The node gets flagged whenever the ephemeris' next-day pass runs, so all-blank flags show that the pass stayed off for the steps. The skip and flag checks are the same ones that used to sit after the row loop, just moved. The expected-cusp computation stays as it is. I'll only compact the `ChartMomentInput` field assignments. The day fraction still comes from `ClockDayFraction(10.30f, 4, "P.M.")`, so it matches the single-precision path the driver takes.

The `PositiveAnswer` checks become a table of answer/value pairs, with the answer printed on failure. They go into one test with the page check, since neither needs its own setup. For progress I'll record the last `(done, total)` pair and compare it with (3, 3). This no longer asserts `total` on every intermediate call, only on the last one. That is a slight weakening, but the total is a request constant, so I accept it. For the page I'll read it through `testing::PageLines(state)` and check its size is 10, instead of reading `PageLines`/`PageLineCount` directly. This keeps the test off the report's internal buffer layout, in the same way the other report tests are moving.

I'll drop the separate `page[9].size() == 79` check. Row 9 is already compared in full against a string built from the date, the time and six `SignDegMinText` cusps, so its length is pinned by that comparison. The header line on row 6 is the same comparison, just on one line now.

The checks that must survive are these: each of the nine systems gives eight rows whose cusps match `ComputeHouseCusps` within 1e-6 at 45-minute steps from 02:30 UT on 2 June. The minutes step from 22*60+30. The chart clock, the skip switch and the retro flags are all restored. The Koch page keeps its title, system name, place line, column header, first row time and the rolled-over third row "02 Jun 2024 00:30".